Settings and commands that take a whole number are parsed through the general number reader, which accepts fractions and exponents and rounds them. We need a strict integer reader: sign optional, surrounding spaces allowed, anything else refused, and a distinct signal when the value exceeds 32 bits.

Today this file only has `lee_numero`, which reads a double, plus `redondea_32`, which rounds to the nearest integer. Chaining the two would turn "1.5" or "1e3" into an integer instead of rejecting it. Callers also need to tell "not an integer at all" apart from "an integer, but too large", so the new `lee_entero` returns false in both cases and sets `desborda` only for the second. I write the loop by hand rather than use `std::from_chars` because I want a leading '+' handled the same way as '-'. Digits accumulate in an int64, and accumulation stops once the value passes 2^31. That way a very long run of digits cannot wrap around, and the range check still catches it. The negative limit INT32_MIN stays valid.

`recorta` currently lives in the line-reader header, and a number parser should not depend on that header. So `recorta`, `cita` and `ocho_bytes` move into a small text header, and this file includes that header instead. Other includers need checking.

Tests should cover:
- a bare sign and an empty string are rejected;
- " 12 " is accepted;
- both 32-bit limits are accepted;
- 2147483648 and a huge digit string are rejected with `desborda` set;
- "1.0" and a tab-padded number are rejected with `desborda` clear.